The relay bridge gives no view of what becomes of the commands arriving from the MQTT broker. Nothing records how many were taken, how many the line refused and why, or how many were unreadable. Nothing records how often the broker connection had to be re-established. The broker side should report these, just as the web side should, so the service can expose health and metrics for monitoring.

Today MqttBridge::submit reads a broker message with m_reader. It logs and drops anything that does not parse. It passes the rest to m_line.submit, logging and answering a refusal and otherwise falling through silently. connected() logs the broker, port and client id, then resets readiness, but keeps no tally. I want the bridge to share the service's CommandCounts, the same object RelayApi now counts into, rather than keep private tallies the service would have to collect. So the constructor takes a CommandCounts reference and stores it. Each submit outcome goes to it tagged FrontEnd::Mqtt: badInput for unreadable messages, refused with the refusal's cause, and taken otherwise. That means the refusal branch needs an early return so a refused command is not also counted as taken.

For reconnections I count connected() calls in m_connections and bump m_reconnections only when an earlier connection already happened. The first connect therefore doesn't count. reconnections() exposes it for metrics. RelayService has to pass m_counts when it creates the bridge. A test should pin down that each submit path increments exactly one counter, that a refused command is never counted as taken, and that reconnections stays zero after the first connect and rises by one with each connect after it.